On PostgreSQL, case-insensitive text relies on a custom ICU collation that has to be created first. It cannot serve LIKE, so pattern searches need a separate workaround. Whether a server can build that collation depends on how it was compiled. Varchar columns should compare, enforce uniqueness and match patterns without regard to letter case, and still keep their declared width, using only what a standard PostgreSQL install offers. Separately, on SQLite, adding a decimal column to an existing table should replace that table's rounding triggers cleanly.

Today the PostgreSQL dialect's `prepareDatabase` runs a DO block that creates the nondeterministic collation `veltra_ci` if it is missing. `columnType` declares each varchar as `VARCHAR(n) COLLATE veltra_ci`. PostgreSQL does not define LIKE for nondeterministic collations, so the dialect overrides `like` to re-collate the column to "default" and use ILIKE. That works, but it depends on ICU support in the server and puts a special case in every search. The citext extension gives case-insensitive equality, ordering, uniqueness and LIKE on a deterministic type. So I will create the extension in `prepareDatabase`, declare varchars as CITEXT, and drop the `like` override so the base behaviour applies. I still need to confirm that the base `like` is a plain `column LIKE ?`.

CITEXT carries no length limit, so I keep the width with `CHECK (char_length(name) <= width)`. Because the check references the column by name, it should work both in CREATE TABLE and in ALTER TABLE ADD COLUMN. The tests should pin the boundary on `TQ_Probki.Probka`, which is varchar(12): a 12-character value is accepted and a 13-character one is rejected. A duplicate that differs only in letter case must fail the unique constraint, and NULL must still be refused. Record lookups elsewhere now go through a `SELECT * ... WHERE 1 = 0` query instead of the driver's `record()`. That is probably because the driver's catalogue lookup handles the citext type or table-name case poorly, and it deserves a check.

On SQLite, adding a decimal column drops a trigger named `<table>_round` and then rebuilds the triggers with `roundingTriggers`. That generator probably emits separate insert and update triggers named `_round_ins` and `_round_upd`. If so, the old name matches nothing, and re-creating the triggers would collide with the existing ones. I will drop both names instead. A test should add a decimal column to an existing table and check that rounding still applies to both inserts and updates.